Tetrachoric power goes wrong when the correlation is close to −1 and the margins are uneven. One 2×2 cell probability becomes tiny, for example around 7.5e-13 at −0.95 with margins 0.762 and 0.91, and it comes back with most of its digits wrong. The standard error of r divides by that cell, so power drifts. Power should match high-precision reference values in these cases.

ComputeCellProbabilities gets cells[0] from one BivariateNormalCdf call with a fixed tolerance of 1e-7, then derives the other cells by subtraction from the margins. That tolerance is absolute. A cell orders of magnitude below it is only loosely constrained, and a true 7.5e-13 comes out as 9.4e-13. That is harmless for the large cells but not for the standard error of r, which divides by the small one. A tighter fixed tolerance would slow every call and still fail on cells of 1e-20. I'd rather make the tolerance relative.

When p is below 1e-3, I integrate again with tolerance p·1e-12. I floor p at 1e-300 so a zero estimate doesn't ask for a zero tolerance. I repeat while the new value differs from the old by more than 1e-9 of itself, capped at four passes, and keep the latest value either way. The cache check stays ahead of this, so the extra cost only applies on a cache miss. A test should run post hoc at rho1 −0.9, −0.93 and −0.95 against 50-digit mpmath references, within 5e-8.